The paint benchmark reports process memory from /proc (resident, anonymous, peak) but gives no split of the C heap itself. Because of that we cannot tell whether a large RSS is live allocations, freed memory the allocator keeps, or large mapped blocks. We want those figures reported alongside the existing counters.

At the end of each run, paint_mode fills state.counters with rss_MB, anon_MB and peak_MB, read through status_mb from the VmRSS, RssAnon and VmHWM lines. Those describe the whole process. They cannot show whether the anonymous memory is still held by live objects or is freed space the allocator has not returned. With a mesh of up to ten million faces, that is the difference between a leak and allocator retention. glibc's mallinfo2 gives the answer directly. I am choosing it over the older mallinfo because its fields are size_t, while mallinfo's int fields wrap above 2 GB.

I'll report uordblks as heap_used_MB, fordblks as heap_free_MB and hblkhd as mapped_MB. Each is divided by 1e6, the same decimal MB used elsewhere here, probably. The call needs malloc.h, so this ties the benchmark to glibc 2.33 or later. That is acceptable because it already reads /proc. A check should confirm that heap_used plus mapped roughly tracks anon_MB.